The fuzz target for the HTTP component's URL parsing and request composition no longer matches what the component does. It still expects the Host line to hold only the host name, and it expects the caller's credentials on every request, even when the URL carries its own "user:password@". It also never exercises redirect Location resolution, the percent-encoding of the request-target, or the name a download is saved under. The target should assert the component's current rules and cover these address functions, so that regressions in them are caught by fuzzing.

Today, after ComposeRequest, the harness checks a few things. The first line is the command word, the target and " HTTP/1.0". There is exactly one Host line for a non-empty host, and it equals "Host: " plus the host. When HeaderInfo has both a UserId and a Password, an Authorization line must exist and decode to exactly those two. The component has moved on. The Host line now carries ":PORT" when the port is not the scheme's default. Credentials written into the URL win over HeaderInfo's. The request-target is percent-encoded before it goes on the wire. So the old Host and Authorization checks would report failures for correct behaviour, and the new address code has no fuzz coverage at all.

For the request line, I take the text between the command word and the trailing " HTTP/1.0" as the request-target. I require every byte of it to be above a blank and below 0x7F. That is the property EncodeRequestTarget is supposed to guarantee, and it catches a path or proxy address that slips through unencoded. The existing NUL, CR and LF check stays as it is.

For Host, I compute whether the port is the default: 443 when Secure, 80 otherwise. The expected line then becomes the host, plus the port when it is not the default. For Authorization, I flip the structure. If the line is present, it must be Basic and decode cleanly, and it must decode to the caller's pair unless the URL has credentials. If it is absent, either the URL has credentials or the caller's pair is incomplete. Detecting URL credentials by any '@' in the URL is loose, since an '@' in a path also counts. That only weakens the check and never makes it fail wrongly, which is acceptable for a fuzzer. I do not try to decode the URL's own user and password here. How ParseURL splits them is better pinned down by unit tests.

Next come the new address functions, fed with the fuzzed URL as a Location. The base is Address() when parsing succeeded, and a fixed "http://h:8080/d/f?q" otherwise, so that resolution is still exercised on input ParseURL rejects. The resolved result must hold no '#', must have a scheme according to SplitReference, and must resolve to itself again against the same base. That idempotence property catches mistakes in dot-segment removal and in query-only references.

For the wire form, EncodeRequestTarget must be stable when applied twice, because an existing %XX is kept. Its PercentDecode must equal the decode of the raw URL, so encoding never changes meaning. For the download name, whenever IsPlainFileName accepts what TargetFileName gives, joining it to a folder and normalising lexically must leave the parent as that folder. I use std::filesystem for that, which means adding its include, along with the header for the URL functions.

The header comment has to describe the widened scope and the new checks. The form-encoding, uuencode and field-list parts further down stay untouched. I also need to make sure that every fuzz input which throws in ParseURL still reaches the new block sensibly. Now that a bad port raises ESockError, the `parsed` flag probably already covers that, but it needs a look. Seeds with a non-default port, an '@' and blanks in the path would help the fuzzer reach these branches quickly.